Today, when connections are kept, the transport holds a single kept handle, and every exchange uses it whatever its host. A service talks to several hosts, and when connections are looked up for reuse, they can meet another host's connections, including when QUILLORY_CONNECT_TO sends every host to one address. Each host's exchanges should reuse only that host's kept connection and TLS sessions, with a small bound on how many hosts are kept.

Right now `TakeHandle` hands out `m_pKept` if there is one, whatever the host, and `GiveBack` keeps a returned handle only while `m_pKept` is empty, otherwise cleaning it up. So one easy handle collects connections for every host the service reaches. Its look-up for a connection to reuse then runs over other hosts' connections too, which probably matters most when the connect-to override maps all hosts to the same address. I will key kept handles by host in a `std::vector` of host/handle pairs, most recently used last. `TakeHandle(strHost)` takes that host's entry out and resets it. `GiveBack(strHost, pCurl)` pushes it to the back. A map would need separate age tracking, and the vector stays small, so it is simpler.

For edge cases, if two exchanges run with one host at once, the second handle returned finds the host already kept and is cleaned up. At the cap, `kMaxKeptHosts`, the front (oldest) entry is evicted, and cleanup happens outside the lock. `DropKeptConnections` must clean up every kept entry. `Post`'s RAII holder also needs the host, so it keeps a reference to `request.strHost`. Tests should pin down per-host reuse with alternating hosts, eviction of the oldest entry at the cap, no keeping when keeping is off, and full cleanup on drop.